Opening the product screens blocks. Today the product load and product find entry points run their own modal loop and return only after the screen closes. Anything that calls them waits inside a nested loop: the order line's product lookup, Verify product on the reporting screen, and the dashboard links. Keystrokes typed right after a choice can land in the wrong place. The screens should instead return at once with the screen up, and hand on their result once, as the screen closes, whether by Select or OK, Esc, or the close box. The tests need to drive the screens that way.

Today the product screen test helper `open` registers its `steps` with `onModal`, optionally tagged with a `QueuedAt`, and then calls `products::cProduct_Load(mode, selectSwitch)`. That call runs the screen modally and returns the product. The steps run inside that nested loop. The result comes back as the return value, and the call returns only after the screen has closed. The entry points are moving to continuation form: `cProduct_LoadThen` and `cProduct_FindThen` take a callback and return with the screen up. Because of that, the old helper no longer works. No modal loop is left to run the steps in, and there is no return value to hand back.

I keep the helper's signature returning `std::optional<ProductObject>` so the many tests that use it stay unchanged. Only the `queuedAt` parameter goes, because it served to place the steps inside the old modal loop. The helper calls `cProduct_LoadThen` with a lambda that stores the result and counts how often it fires. It checks that the count is still zero when the call returns, which proves the call waited for nothing. It then takes the innermost modal as a `QPointer<QDialog>`, calls `screentest::activate()` to stand in for the screen's activation, and runs the steps on it. If nothing is up, it records a failure.

The steps may close the screen themselves, or they may chain further screens. The `QPointer` guards against the dialog being deleted. If the first screen is still visible afterwards, I reject it so it closes without a question. Then I wait with `QTest::qWaitFor`, bounded by the shared safety limit, until the result has been handed on. I flush, and check the count is exactly one, so a double hand-on also fails.

I prefer this over re-creating a blocking wrapper for the tests, because the tests should exercise the same path the dashboard, the order line and Verify product now take. Other test files need matching work. The entry test should assert a single hand-on for Select, Esc and the close box. The reporting test should check that Verify product returns with the search up and fills the name and number only after the closing click.